The app's diagnostic output all goes through plain qDebug. It cannot be switched on or off, and it cannot be told apart from Qt's own messages or those of other libraries. The screen grabber's chatter about processor add/remove and slow grab ticks mixes in with everything else. These messages should belong to one app-wide logging category, so users and maintainers can filter or silence them.

ScreenGrabber currently writes three diagnostics with unconditional qDebug(). The first is in removeFrameProcessor and gives the proc and the removed count. The second is in addFrameProcessor. The third is the timed "grab slow" line in grab(), which fires when sinceLast reaches SlowTickMs and breaks down grab, scale and process durations plus the processor count. None of these carry a category, so the only control is global message handling. That is too coarse when the grab loop runs constantly and the slow-tick line can repeat.

I'll route each of these through qCDebug with the shared lcPivotrix category from core/DiagnosticLog.h. The same category is being adopted in the effect generator, resource manager, Pivotrix controller and tab label, so the whole app toggles together through QT_LOGGING_RULES. I prefer one project-wide category to a per-file category like a capture-specific one. It keeps a single switch for users, and the header can grow finer categories later if needed. The slow-grab message keeps noquote() and the same fields in the same order. Only the formatting around the chained stream changes. The QDebug include probably stays needed for qCDebug. A test could install a message handler and check that messages from this file arrive under the category name, and that disabling the category suppresses them.